The CLI's list of accepted output formats is typed out by hand. So is the planner's list of copy formats, and so are the table rendering names. Adding a rendering means editing several lists, and they can quietly drift apart. The CLI list should follow the planner's formats and add only its own "json".

Today kOutputFormats in the CLI header is a fixed array of six strings: "text", "markdown", "bbcode", "html", "svg", "json". The first five repeat planner::kFormatNames word for word. In turn, kFormatNames repeats the names that TableFormatNamed keeps in a local array inside the table rendering code. So there are three copies of one fact. The only thing the CLI adds is the driver's JSON line. I want each layer to build on the one below. The rendering names move to a header-level kTableFormats. kFormatNames becomes "text" followed by those names, and kOutputFormats becomes kFormatNames plus "json" at the end.

I'll keep kOutputFormats constexpr by using an immediately invoked lambda that fills a std::array sized kFormatNames.size() + 1. The header then needs <algorithm>, <array> and the plan_formats include. Callers that iterated a C array should work unchanged with a std::array, but I still need to check any that use sizeof or std::size on it. A test should pin the exact order: text, markdown, bbcode, html, svg, json, with "json" last.